Several exercise screens each carry their own private copy of a small "draw text centred in a rectangle" helper. The copies differ only in their DrawText format flags: the seventh exercise wraps words, while the fifth stays on a single line. This duplication makes changes easy to miss, so the exercise screens should use one common text-drawing routine in which each call names its own layout.

Right now the Cwiczenie_7 screen defines an anonymous-namespace DrawCentred that takes a length and a RECT by value. It forwards both to DrawTextA with DT_CENTER | DT_WORDBREAK hard-wired. Cwiczenie_5 has an almost identical copy that uses DT_CENTER | DT_SINGLELINE. Each copy fixes its layout where it is defined, which hides the difference from whoever reads a call site. I plan to drop both local helpers and call a common DrawIn. DrawIn takes the dc, the text, the rect and explicit flags, with the length as an optional last argument. Where the length was -1, I leave it out. DrawIn probably lives in a shared header that both files already include, such as shared/screen_font.h, but I still need to confirm where it is declared. I also need to check that its omitted length defaults to -1, that is, that it draws a NUL-terminated string. I prefer one helper that takes flags over one helper per flag set, because the flags are the only thing that really varies.

The edge case is the pyramid grid. It is passed as &Pyramid.grid[0][0] with sizeof Pyramid.grid as the explicit length, so it is probably not NUL-terminated, and that length must be kept. The Cwiczenie_5 chains and targets keep their kLength and 3 in the same way. DrawIn also has to copy the rect or take it by value, because DrawTextA is given a pointer to it. A visual check of each screen would confirm that wrapping and single-line layouts are unchanged.